Writes to the instrument are counted as successes even when they move fewer bytes than asked. libusb 0.1 reports a transfer that ended in a stall that way. The same holds for reading a length word that arrives short. As a result the instrument can get half a request or half a block and the exchange goes on anyway, or a reply length is decoded from partly stale bytes. Short writes and short length words should fail the exchange at once. Data reads may still come short, since the block check judges those.

Today SendRequest, SendLengthWord and SendBlock treat any non-negative return from BulkWrite as success. ReceiveLengthWord accepts any non-negative BulkRead. libusb 0.1 reports a stall as a positive count smaller than requested, so a truncated request or block passes as complete. SendBlock then writes the block after a length word that never fully arrived. A two-byte length word is decoded by readU32 over four bytes of which the upper two are whatever was in the buffer before. That is the stale-value problem.

I want one helper, SendBytes, that requires BulkWrite to return exactly the count asked. SendRequest, SendLengthWord and SendBlock all go through it, so every write path applies the same rule. ReceiveLengthWord should demand exactly kLengthWordSize bytes. I leave the data read after the length word tolerant. A short data read is normal, and the block check already decides whether the data is sound. Tightening that read would reject valid replies. The header comment should state these rules.

The tests should pin down five things. A short write on the length word or on the block fails SendBlock, and nothing is written after it. SendRequest and SendBytes fail on a short write. A two-byte length word fails ReceiveReply with only one four-byte read attempted. Short data still succeeds. The fake transport probably needs a way to cut a chosen write short and to record read sizes. Since these failures now return at once, the worker's retries of a failing step also need a pause and device-gone handling so they do not spin. That work lives in the thread code.